Each process keeps the regression weight grids, one per nearby region, over every column of its own rows and their halo rows. Only the zone's cells are weighed and read, so most of that memory is wasted. The grids should keep only the columns that are needed, and the file's header comment should say so.

Today RegisterWeightGrids allocates each weight grid with reader.matrix over held.first to held.last and columns 1 to g.ncols, so every process holds whole rows. Only the zone's cells get weights, and only the superposition of the cells a process computes reads them. The domain layout's column_ranges already say which columns those cells occupy. Using NeighbourhoodColumns over the held rows, I can keep just the zone's columns plus their neighbours and allocate with AllocateGrid from memory_handling. When the layout is null, the column ranges are empty or the held range is empty, I fall back to whole rows. That probably covers the period before the zone ranking is known.

The region grid itself must stay whole-row, because the disc searches of one process read across columns. The header comment has to say which grids are trimmed and which are not. A test should check that reading weights at zone cells and their neighbours gives the same results as before the trimming.